The window registry keeps exactly one window per C++ class. That means a generic window class cannot back several distinct windows at once. Asking for a second one just returns the first, and closing either one forgets the only slot. We want each window to be kept under its own name. That way one generic class can serve many independent windows, and each is still built on first use and forgotten when it closes. Single-instance window classes should keep working as they do now, keyed by their class name. Warnings and object names should show the window's name.

Today WindowRegistry stores windows in a map keyed by std::type_index of the class. instance<T>() looks that key up, and if nothing is found it does new T, stores it and calls build(). existing<T>() returns the entry cast to T, or null once the QPointer has gone null. So identity is the class, and a window that is configured rather than subclassed can only ever exist once. Window::build() also sets objectName from the full metaObject class name, namespace included, and the "handlers bound to nothing" warning prints that same class name.

I want to key the map by a QString name instead. I'll add a non-template instance(name, make) that takes a factory. It sets the object name before build() so the name is in place while building, stores the window, then builds it. A matching existing(name) goes with it. The template instance<T>() and existing<T>() become thin wrappers over a nameOf<T>(), which is the staticMetaObject class name with everything up to the last colon dropped. That keeps existing callers unchanged. I considered keeping type_index and adding a secondary key, but one string key is simpler, and it doubles as the objectName. That gives a name() accessor for free. existing<T>() now uses qobject_cast rather than static_cast, because a name may map to a window of a different class, and then the result should be null rather than a bad cast. In build(), the objectName should only be set when it is still empty, so the registry's name survives. The fallback should strip the namespace the same way nameOf does. The warning should print name().

Edge cases: two classes in different namespaces with the same short name would now collide. A generic window's name must not match a single-instance class name either. Both are worth a look across existing window classes. Tests should pin down a few things. Two names built from one class give two separate windows. Closing one forgets only that one. existing<T>() returns null for a name whose window has another class. instance<T>() still returns the same object on repeat calls.